Reply-line classification is fragile in three ways. A text holding ill-formed UTF-8 makes the whole line unparseable, so the text is silently lost. A misbehaving service can send a line nested so deeply that later recursive handling of the parsed value can exhaust the transfer thread's stack. A large non-string "error" value is written into the error text with no size limit. Ill-formed bytes should come through as U+FFFD, one per ill-formed sequence. Lines nested beyond 256 levels should be reported as errors. Error text should stay within about a kilobyte and remain well-formed UTF-8.

Today ParseVelkaraReplyLine hands the raw line to the JSON parser. The parser refuses any line that is not valid UTF-8, so a chat or completion text with one stray byte is classified as no text and its content disappears. Once a line parses, its value is walked recursively when it is written or compared, and a non-string "error" is dumped whole into the chunk text. A reply line only ever needs a few levels of nesting, so an unbounded depth buys nothing and costs stack on the transfer thread.

For depth, I want to refuse the line before parsing rather than detect the problem afterwards. A single pass counting braces and brackets outside strings is cheap. It has to track string state and backslash escapes, so that brackets inside a string, or after an escaped quote, are not counted. The limit is kMaxReplyDepth of 256, counted including the enclosing object. An "error" holding 256 nested arrays is therefore 257 deep and refused. 255 nested arrays are accepted and written back verbatim. The refusal is an error chunk reading "Reply line is nested more than 256 levels deep." Incomplete text that already nests past the limit must be refused too, not held for the next line, or the reader would keep accumulating it.

For UTF-8, I replace each ill-formed sequence with U+FFFD before parsing instead of refusing the line. Otherwise a single bad byte loses the whole text. Replacement follows the maximal-subpart rule: the longest start of a well-formed sequence becomes one U+FFFD. Overlong forms, surrogates and values above U+10FFFF count as ill-formed. So "B\xFF\xFE\xE2\x82C" reads as B, three U+FFFD, C, with the truncated E2 82 collapsing to one replacement. An incomplete sequence at the very end of a line leaves the value incomplete either way, so held text is still completed by the next delivery as before. The existing case of a top-level "text" field with \xFF stays as no text, because that key is not where texts are read.

For non-string error values, I cap the written text at kMaxErrorTextBytes, 1024. The cut must fall before a character, never inside one, so the result stays valid UTF-8.

The tests should pin down several things. The U+FFFD case belongs in the classification table. Depth needs the exact boundary at 255 and 256 plus a huge depth, and brackets inside strings including after an escaped quote, all for both endpoints, and the incomplete deep line for the chat endpoint. The error bound needs a long array of "é", a length between 1000 and 1024, the expected prefix, and a check that nlohmann can dump the text without throwing.